The differential test that compares the packed image reader against readImage only feeds it small random raw PPMs, at most 70 by 40 pixels. At that size the whole image fits in a single storage block, so any mistake in how rows are split across block boundaries goes unnoticed. I want the test to also cover large raw images whose rows span several blocks, at both one-byte and two-byte sample widths. That way the multi-block path is checked against the reference reader, not just assumed to work.

ReadsWhatReadImageReads currently has a few fixed P6 files, plus a differential loop over maxvals 255, 256 and 65535. The loop builds a random image of up to 70 by 40 pixels with quantizetest::randomImage. It serialises that image into P6 bytes inline, one or two bytes a sample depending on whether maxval exceeds 255, and hands the bytes to readBoth. A block holds 2^20 words, so images this small never reach a second block. The code that moves from one block to the next is therefore never compared against readImage.

I want a second differential run with images large enough to spread over several blocks. 1500 by 800 is 1.2 million pixels, which is already past 2^20 before counting words per pixel, so rows must cross block boundaries. Both the one-byte and two-byte paths need this, so I use maxvals 255 and 65535. The inline P6 serialisation would otherwise be duplicated, so I move it into a helper, randomRaw, that takes rng, dimensions and maxval. The existing small-image case then calls the same helper with its random sizes, and its behaviour is unchanged. The helper builds the header from the requested cols and rows rather than from img.cols and img.rows. That is equivalent as long as randomImage returns the requested size, but it is worth a glance.

Images this big are slow to generate and compare, so I keep the new case to fewer iterations than the small one, which is what the differential arguments control. The test checks that readBoth agrees on every pixel of a multi-block image. The label names the maxval so a failure points to which sample width broke.